The dialog benchmark reports a timing for any top-level window that velixhost maps, even when that window is not the user authorization prompt. It could be an error box, a different dialog, or some stray window, and the run still records a latency. The harness should learn which window actually appeared. It should only record a measurement when the window is the authorization dialog, and otherwise say on stderr what velixhost showed instead. Without this, a broken host can quietly produce believable numbers.

Today the WindowWatch constructor interns only _NET_WM_PID. That is done inline, with a fixed-size char array and a one-off intern request. wait_for_window_of then fills a MappedWindow that holds just the map time and the geometry. The caller in velixhost_dialog cannot tell what kind of window it got. It takes the first window owned by the host's pid and records the elapsed milliseconds.

To fix this I need the window's title. The title lives in _NET_WM_NAME with type UTF8_STRING, so I need two more atoms. Rather than copy the inline intern code twice, I'll pull it into a small atom(name) helper. It uses strlen and returns 0 when the reply fails, matching how pid_atom_ defaulted before. A window_title helper fetches the property with xcb_get_property and builds a std::string from the value pointer and its length. It returns an empty string when there is no reply. I read at most 256 units, so very long titles are cut. That is fine for a prefix match.

Only _NET_WM_NAME is read, not the legacy WM_NAME. A client that sets only WM_NAME gets an empty title, and the check then rejects its window. MappedWindow gains a title field, so I stop using aggregate init and set when and title explicitly. In velixhost_dialog I return nullopt when no window appears, or when the title does not start with "User authorization". In the second case I print the title I actually saw. The timing is written only after that check passes. A test should cover three cases: a matching title records a time, a differently titled window yields nullopt without touching *ms, and a window with no _NET_WM_NAME gives an empty title.